The HTTP client that fetches NAVAREA warning pages has no overall bound. A slow or trickling site can hold one NAVAREA's fetch for as long as its pages, retries and backoff waits add up to. Redirects are followed to any host, so another site's page can be stored as this one's. Compressed bodies are never asked for or decoded. Binary responses are forced into UTF-8 and passed along as if they were pages.

The wanted result has four parts. Each NAVAREA's fetch ends by one deadline. Redirects stay on the site that was asked. gzip and deflate bodies arrive decoded and are still held to the size cap. Non-text bodies are refused and not retried.

Today HttpGetOnce hands redirects to libcurl, with FOLLOWLOCATION on and MAXREDIRS set to 5. The connect time-out is timeout_ms and the total time-out is four times that. GetWithRetries then runs up to three attempts with backoff sleeps in between. Nothing bounds the total across pages and retries, so one NAVAREA can stall the whole run. Letting libcurl follow redirects means I never see where they lead: any host reachable over http or https can answer, and its body is kept. After a 2xx, BodyToUtf8 turns whatever bytes came back into text. A gzip payload the server sent without being asked, or a file, becomes replacement-character soup that the parser then reads.

For the deadline I keep a thread_local monotonic deadline, set through SetRequestDeadline and read through RemainingMs, which returns INT64_MAX when there is no deadline. A NavareaDeadline guard in the NAVAREA fetch layer sets it and clears it when it leaves scope. A thread_local fits because every page and retry of one NAVAREA run on one thread, and the existing API stays unchanged. GetWithRetries checks the remaining time before each attempt. If nothing has been tried yet, it returns a retry_forbidden result whose error says "overall time-out". If an attempt has already run, it returns the last real result so its status survives. It also declines to start a backoff sleep that is at least as long as the time left. Inside HttpGetOnce the total time-out becomes the smaller of four times timeout_ms and the remaining time, with a floor of 1 ms, and the connect time-out never exceeds that total.

For redirects I turn FOLLOWLOCATION off and loop myself. After each perform I look at the status (301, 302, 303, 307, 308) and CURLINFO_REDIRECT_URL. The target has to match the origin of the original URL: same lower-cased host, and either the same scheme and port or an upgrade from http to https on 443. Anything else gets a permanent error naming the target, trimmed to 200 bytes and made valid UTF-8. A hop count past kMaxRedirects (5) also fails. Before each follow-up hop I reset the body, last_bytes and the progress timestamp, so the stall check starts fresh. One thing still needs a look: I believe the conditional headers persist across hops, and I should confirm that is acceptable.

For encoding I set ACCEPT_ENCODING to "gzip, deflate" so libcurl decodes the body. The write callback then sees decoded bytes, so the existing body cap measures what is actually stored. A compression bomb therefore fails as "body too large" instead of slipping through as noise, and the fault-injection expectation has to change to that. After a 2xx, BodyIsText is checked before conversion. Any NUL byte rejects the body. Single-byte charsets pass. A body read as UTF-8 may have at most one invalid sequence per 64 bytes, plus one. This keeps a stray bad byte mendable while binary data is refused with retry_forbidden.

Edge cases to handle: a redirect with no Location header just ends the loop. A deadline already past before the first attempt fails without touching the network. OriginOf failing on the original URL leaves an empty origin, so any redirect is rejected.

Tests should cover these cases. A gzip-wrapped page and a raw-deflate page both parse. An oversized gzip body is refused as too large. A cross-host redirect is refused, while http to https on the same host is followed. A redirect loop stops after five hops. A drip-feeding server is cut off by the overall NAVAREA time-out. Fixtures with long manual-clock retry schedules need a generous overall time-out.